The paired page of the main window is still missing several sections that are already designed. Three are absent. The team area should show a live board of running tasks. A banner should explain and handle a workspace whose folder has moved. A "connect phone" section should let a user scan a QR code or copy a link that pairs their phone with every workspace on this computer. Without these, users cannot watch running work, recover a relocated workspace, or pair a phone from the desktop window. The live board should also follow the selected workspace and stay out of sight when commands cannot be loaded.

Right now MainWindow::build fills the paired page with the runtime section and the permissions section, and refreshView only switches pages and passes the selected workspace to the about panels. The page already has slots for Team, RelocationBanner and PhonePairing, but nothing is placed in them. The widgets exist now: LiveTaskBoard, RelocationBanner backed by RelocationState, and PairingSection. So the work is wiring, plus keeping the board up to date.

The board is built once from the controller's status with no config, because at build time no workspace is selected. I store it in a new m_board member and expose it through a liveBoard() accessor so tests can reach it. The header needs a forward declaration for that. In refreshView I hand it the selected config each time and hide it whenever status.commandsError() is set. I do this rather than letting the board show an error of its own, because a half-broken board in the team slot is worse than none. For relocation I make a RelocationState over the catalog, owned by the controller, and give it the controller's reloader so a rebind reloads the data. The pairing section reads the catalog directly. Its notice signal, for example the "link copied" text, goes through to controller->setNotice so that it shows up in the existing notice banner. I do not add a second banner for it.

One edge case is that refreshView may run before build has made the board. I need to check that build always comes first, or m_board is dereferenced while null. A test should check three things: the board is hidden when commands fail and visible otherwise; the board's config follows the selection; and the pairing notice reaches the controller.